The benchmarks for the result output measure the HTML result list only as its body handed to a file while it is made. That is not what the user waits for when exporting. The real export also evaluates and sorts the competition and writes the whole page with its head. We have no figure for that path, so a slowdown in the export as users run it would go unnoticed. I want a benchmark of the full HTML export for 300 and 3000 participants, written to a memory file system like the existing file benchmark, so that its cost can be compared directly with the body-only figure.

The benchmark BM_HtmlErgebnislisteDatei builds a competition of N participants and sets the HTML options with HtmlOptionenVoreinstellen. It then writes the result list into a directory under /dev/shm. Each iteration calls HtmlSeiteSchreiben with a callback that runs HtmlErgebnisRumpf into the document. If /dev/shm is not a directory, the benchmark skips with an error. It records the file size as the "Bytes" counter, disposes the competition and removes the directory. All of that measures only the body. The export that the user starts goes through HtmlExportExec, which probably evaluates and sorts the competition and writes the page head as well. None of that cost is measured today.

The obvious way would be to copy the whole benchmark function and change only the one call. That would duplicate the check for /dev/shm, the setup, the Bytes counter and the cleanup, and the two copies would drift apart. Instead I pull the scaffolding into a template, InsSpeicherDateisystem. It takes the benchmark state, a directory name and a callable Schreiben(w, o, datei, grund) that returns whether the write succeeded. BM_HtmlErgebnislisteDatei becomes a thin wrapper that passes the existing HtmlSeiteSchreiben/HtmlErgebnisRumpf lambda, so its behaviour and its directory name "tavuran_ausgabe_bench" stay as they are. The new BM_HtmlExport passes a lambda that calls HtmlExportExec(w, o, datei, grund, "01.04.2025 18:30"). I use a template parameter rather than std::function so that no extra indirection gets into the timing. It hardly matters at this scale, but it costs nothing.

Each benchmark gets its own directory under /dev/shm, so the path is now built as /dev/shm joined with the name. The template removes that directory at the end with remove_all. Two benchmarks sharing one directory would work when run one after another, but separate names keep a leftover from one run from confusing the other. The check on the parent path stays the same, since both directories hang under /dev/shm.

HtmlExportExec needs a date and time string for the page head. I pass a fixed one, "01.04.2025 18:30", so the output is the same on every run and the Bytes counter stays comparable. A current timestamp would make the file size and the content depend on the clock. I still need to look at HtmlExportExec's exact signature and check that it accepts the competition pointer, the options, the file name, the reason string and this stamp in that order.

Evaluating and sorting run again in every iteration. That is intended, because it is what the user pays for on each export. It also means the competition is evaluated repeatedly in place. That should be idempotent, but I should confirm it does not pile up state across iterations. If the export fails, the benchmark reports it through SkipWithError with the reason, as the existing one does.

I register BM_HtmlExport with the same arguments, iteration counts, unit and process CPU time as the file benchmark: 300 with 30 iterations and 3000 with 5. Its numbers then sit next to BM_HtmlErgebnislisteDatei, and the difference between them shows the cost of evaluation, sorting and the head. The header comment at the top of the file should also mention that the export is now measured as the user runs it. What the run should confirm is that both benchmarks report a non-zero Bytes counter and that the export's file is somewhat larger than the body alone.